The editor has no way to learn which zefd services it should check before it connects a device. If zefd already holds that amplifier, the editor and the service end up fighting over it. The remote configuration needs a way to list those zefd services, each at an address and port and with a token when that service wants one. It also needs a way to turn the check off. With nothing configured, the editor should ask zefd at its default local address. Written configurations must read back unchanged.

At present the config line parser knows device, listen, data, token, osc and osc-allow lines, but nothing about zefd endpoints. ConfigText writes back only those known keys. The editor reads the same RemoteConfig, so the natural place for "which zefd to ask" is a new repeatable "zefd ADDRESS:PORT [TOKEN]" line, plus "zefd off". I route it ahead of the generic one-value handling, like token and osc-allow, because it takes one or two values after the key. The address goes through the existing Endpoint helper, so "zefd 127.0.0.1" without a port gets the same ADDRESS:PORT message as osc. More than three words gets its own message. The endpoint struct defaults to 127.0.0.1 and kDefaultListenPort, and that default applies only in the resolving function: an empty list means "the default one", and zefdOff means none, even if zefd lines follow. I keep both the list and the flag in the config so that ConfigText can write "zefd off" and the lines back faithfully.

The editor side (RemoteControl::ZefdToAsk) should drop its own running service from the list so it never asks itself. Tests should pin down the round trip of ConfigText with and without tokens, the default endpoint when nothing is set, localhost mapping to 127.0.0.1, off overriding later lines, and both error messages.